Every reference check goes through an out-of-line function that takes a runtime flag for whether null is accepted. Yet every call site already knows that answer at compile time. This reference check sits on the hot path of generated argument conversion, so the flag should cost nothing at the call. Behaviour must not change: the same TypeError text and the same null handling, and the claim must still need resolving before use.

Right now check_reference is declared in the header and defined in the source file. It calls ConvertPointer with kRaiseOnMismatch and returns false on failure. It returns true if the claim is non-null or nulls is kAccepted, and otherwise calls RaiseTypeMismatch. resolve_reference repeats that raise-and-return-false tail. Because the function is out of line, the NullReference enum travels as a real argument and the null branch is taken at runtime, even though every caller passes a constant. I want the branch to fold away. So I split the work into two out-of-line pieces, convert_reference for the ConvertPointer call and refuse_reference for raising the type's mismatch error. Then check_reference becomes an inline composition of the two in the header. I keep ConvertPointer and TypeTable out of the header, which is probably better than inlining the whole body and dragging those dependencies into every includer.

refuse_reference always returns false. That lets it sit at the end of a short-circuit chain, and resolve_reference can reuse it too. The edge cases to keep exact are these. A null claim with kRefused must raise the same TypeError as a mismatch. A null claim with kAccepted must succeed without raising. A ConvertPointer failure must return false before the claim is inspected. Tests should pin those three cases down, plus resolve_reference's behaviour on a stale pointer. Callers need no changes, because the signature stays the same.